The helper-thread test checks that every result is bit-identical on two and on four cores. With eight cores, the first sweep is split across seven threads. That path is never exercised, so a rounding or ordering difference there would go unnoticed. Extend the check so that a run on eight cores gives exactly the same result as a run on two.

HelperThreadsChangeNoBit builds a 611-bead random chain. It runs the method with hydropar.NTHREADS set to 4 and then 2, keeps each Result, and memcmps the two. The four-core run also captures the full-storage blocks, which are later compared against the packed route. The other file now splits the TIN part of the sweep into per-axis passes. Each tin_axis_sweep adds the TinChunk terms one bead after another, in the sweep's order, so that the work can be shared out. The task says that with eight cores the first sweep runs on seven threads. Two and four cores probably never reach that sharing, so the existing comparison says nothing about it.

The simplest fix is to add 8 to the loop over thread counts, store that run in a third Result, and memcmp it against two. I put eight first, ahead of 4 and 2. The block capture stays tied to threads == 4, so the packed comparison is unchanged. The ternary that picks the slot gains a branch for 8. The header comment should say that eight cores is covered and why it matters. The test must pin down exact bits, not a tolerance, because the per-axis TIN is meant to add its terms in the same order as before.